Some AVI files do not number their stream chunks in the usual way. When they are scanned, the per-stream tallies in the header-count and data-total checks are assigned to the wrong streams, or an index lands outside the per-stream arrays. The stream number each chunk carries should be read the way the file actually numbers its streams. Chunks that belong to no known stream should be skipped, so that the counts are correct and no out-of-range write happens.

In CountsFromData and TotalsFromData I take each entry's stream from StreamNumber(e.ChunkId) alone, then use it to index vectors sized to Numbers without a bound check. The scan now settles a numbering scheme for the file and carries it as scan.Numbering. Reading the id without it can put a chunk on the wrong stream. Any id that does not decode to a stream described by the headers would write past the end of frames, bytes, firstSegmentFrames or chunks. So I pass scan.Numbering to StreamNumber and skip any entry whose index is at or above Numbers. In CountsFromData I put that skip next to the existing palette skip; in TotalsFromData it follows the audio-kind skip. A negative result from StreamNumber becomes a huge size_t once cast, so the same bound check catches it. This matches how DataOf in another file already bounds its index.

A test should cover two cases. First, a file numbered in the alternate scheme: its frames and bytes should be counted per stream correctly. Second, an entry whose id decodes to no stream, or to one beyond the header list: it is ignored rather than crashing. Palette chunks are still left out of the counts.